A manual refresh requested while a login is still in progress should not start a second login. The account should perform only the login already under way, with no extra request and no retry timer armed, so that a refresh never doubles the sign-in traffic.

The test authenticationFailureForcesOneRelogin already pins down that an authentication failure forces exactly one relogin and leaves loginTimer inactive. It does not cover a refresh that arrives while a login is pending. The refresh path, onRefreshRequested, probably starts a login whenever the account is not logged in, without checking whether one is already under way. That would mean a user tapping refresh right after the timer kicked off a login gets two. The fix belongs in the daemon's refresh handling. It should reuse whatever in-flight state the relogin path already relies on. Re-arming loginTimer is not the answer, because the test expects the timer to stay inactive.

The test sets the online state to false, triggers onTimerLogin, then immediately calls onRefreshRequested. It expects logins to reach 3, not 4, and loginTimer to be inactive. onTimerLogin logs "void TwAccount::login(bool, int) false 0", so the test must absorb that debug line with ignoreMessage.